When the user restores folders on the wizard's restore page and presses Tovább, they cannot choose whether the folder's content comes back to the default location or only its registered path is reset. The wizard should ask with Igen, Nem and Mégse. Igen moves the content back, Nem restores the path alone, and Mégse keeps the user on the page.

This helper runs the wizard's last page in its own process, on private mock session and system buses. It ticks "My Music" unless the mode is nothing-and-exit, calls bnextClick, and expects restoredPage. Once Tovább on the restore page asks a modal yes/no/cancel question, bnextClick blocks in the box's exec, and the helper would hang. The Linux ShowMessageBox has to learn the three-button style, with Hungarian button texts, and own the question on the active window.

To answer from inside the helper, I start a short QTimer before bnextClick. Its slot looks at QApplication::activeModalWidget(). If that is a QMessageBox, it clicks the button whose text is "Nem", and the timer stops after bnextClick returns. Nem keeps the helper's old path-only behaviour, so its later checks on sign-out and exit still hold. Matching by the button's text rather than its role also pins down the label. The end-to-end test does the same and also checks that the question mentions "tartalma is". Unit tests cover what Igen, Nem and Mégse each do.